A zoom key that is held past its 300 ms wait while another key is already down (UP, say) never zooms. If the same zoom key is only tapped, it does zoom. On a chart with UP held, a half-second ZOOM IN or ZOOM OUT press is silently lost, so the control behaves differently depending on how long it was held.

A zoom press should act exactly once whether it is tapped or held, alone or beside another held key, and whichever of the two keys is let go first. The one-key-at-a-time rule for views without the multi-key setting must still hold.

Today a zoom press starts its wait timer and sets zoomInWaiting or zoomOutWaiting. There are two ways the press code goes out. If the key is released while the wait still runs, KeyRelease sends the code because the flag is set. If the wait ends first, TimerExpired clears the flag and calls OrdinaryPress. OrdinaryPress sends the code only when the zoom key is firstHeldKey or the view's TakesSecondKey allows a second key.

So suppose UP went down first and the view has no multi-key byte. When the wait ends, OrdinaryPress drops the code. The flag is already cleared, so the release sends nothing either, and the zoom is lost. A tap in the same situation works, because the release path does not apply the second-key check.

I want the "still owed" state to survive a refused delivery. To do that, OrdinaryPress should report whether it actually handled the code, so it returns a bool. The timer then sets the flag to the inverse of that result. The release path stays as it is: if the code is still owed, it sends it.

I am renaming the flags zoomInPressDue and zoomOutPressDue, because "waiting" no longer describes the state once the timer has ended. The chord path clears the other key's flag under the new name, as before. A wait that the EventGenerator refused still counts as one that is running.

I considered two alternatives. One is always delivering at the wait's end, ignoring the second-key rule. That would break the rule that a view without the multi-key byte takes only one key. The other is always deferring to the release. That would make a multi-key view wait longer than it needs to, and a zoom held past the view's repeat delay should still start repeating. Delivering when the view accepts the code, and otherwise at the release, keeps both behaviours.

The edge cases all turn on which key is firstHeldKey at the moment the wait ends:
- If UP is released during the wait, ZIN becomes the first held key, so the wait delivers the code at its end.
- If UP is pressed during the wait, ZIN was already first, so the wait delivers as well.
- If UP is released after the wait but before ZIN, the code is still owed, so it comes at ZIN's release.
- On a multi-key view the code comes at the wait's end. After ZIN's release, the held UP is delivered again.

The header comment describing zoom delivery needs rewording to match. The member comment and the OrdinaryPress declaration also need updating.

The unit test should record each key code with its time across these orderings:
- ZIN tapped, and ZIN held 400 ms and held a full second, each while UP is held.
- ZOUT held while UP is held.
- UP let go after the wait and during it.
- UP pressed during the wait.
- The multi-key view.

UP's own lone press, made before the zoom key, is cleared from the record. After each case I will advance to a late time and assert three things: both due flags are zero, firstHeldKey is -1, and the codes come exactly once with no trailing deliveries.

An end-to-end headless run should confirm that the chart's effective level steps exactly once when ZOOM IN is held about half a second with UP down. It should do this both when ZIN is released first and when UP is released first. I will keep UP from reaching level-1 behaviour that would raise a prompt.